When the command line is refused, the tool prints only "Invalid Parameters." and does not say which argument was wrong or why. This applies to an address above 65535, a quoted character past the 64 KB space, and too many arguments. Users have to guess. Under that line, the refusal should name the offending argument and give a short reason, so a mistyped command can be fixed at once.

Today the parser keeps its option table and operand parsing private to command_line, and any argument no row takes ends in a bare "Invalid Parameters.". The address list refuses 65536 the same way. So does /bmp with a quoted character that parses past the 64 KB space, and so does a ninth argument when MAX_ARGUMENTS is 8. The user learns nothing. I want one indented line under the heading, in the form "argument: reason". Examples are "  65536: more than 65535", "  \"\xC1\": more than 65535" and, for the count case, "  9 arguments: at most 8".

To find the reason I fold the argument to lower case and check it against the option table, which catches mixed case. After that I re-run operand parsing with a status out-parameter, so a range overflow can be told apart from a number used where an option belongs and from an unknown option. This needs the table and parseOperand moved into a shared option_table header, which the usage text and a consistency test can also use. The tests should pin the exact console text for each refusal. Those are the range-over case for /adr and /bmp and the argument-count case; the empty-argument "Invalid Source File Name." stays unchanged.